Setting text on the settings page under an unrecognised key currently isn't ignored: anything other than the start directory or shell key overwrites the custom font family. An unknown key should change no setting and schedule no save, so a typo or stale key cannot quietly change the terminal font.

Right now AppState::set_text_setting trims the text and calls change_settings. Inside that call it checks for "start_directory" and "shell", and every other key falls through to customFontFamily. So an empty string, "font", a differently cased "Shell", or "custom_font " with a trailing space all overwrite the font family, and probably schedule a save as well. The fix is to resolve the key to a TerminalSettings string member before anything else happens, and to return early if nothing matches. That way change_settings is never entered for an unknown key. A pointer-to-member keeps the lambda to one line and avoids repeating the branch.

The test goes next to the other setters tests. It should feed a handful of near-miss keys: empty, "font", "customFontFamily", "Shell" and "custom_font " with the trailing space. Then it should check that the settings compare equal to a snapshot taken beforehand and that no save was scheduled. The matching has to stay exact, not case-insensitive and not trimmed.